In the file-install test, the Windows-only setup for the "held open" and "read-only attribute" rows lives in a separate helper class: a constructor that picks one of two locks, a destructor, deleted copy operations, and a check of whether it worked. All of that serves a single spot in one test function, and the reader has to jump away from the row to see what is being simulated. The setup should read in place, next to the row that uses it. Cleanup must still always leave the installed file closed and writable, so the scratch folder can be removed afterwards.

Right now `outcomeAndWhatIsLeft` declares a `std::optional<LockedOnWindows>` early, before the `ModInstallerApp`, and emplaces it only in the two Windows rows. The class takes the installed path and a `holdOpen` flag. It either opens the file with `CreateFileW` without `FILE_SHARE_DELETE`, the way a running game holds it, or sets `FILE_ATTRIBUTE_READONLY`. Its destructor closes the handle or clears the attribute, and `isLocked()` feeds a `QVERIFY`. It works, but it is a whole type for a few calls. Anyone reading the row sees `locked.emplace(installed, situation == u"held open")` and has to look elsewhere to learn what that means.

I want the lock and the unlock written in the test itself. For the undo, `qScopeGuard` fits better than a class. I can declare a `HANDLE held` starting at `INVALID_HANDLE_VALUE`, plus the native wide path, right after `installed` is computed and its folder made. The guard closes the handle if one was opened. It also always sets the file back to `FILE_ATTRIBUTE_NORMAL`, so I no longer track whether the read-only bit was set. Clearing attributes on a file that is not read-only, or does not exist in the other rows, does no harm; the call just fails or changes nothing. Making the reset unconditional is actually sturdier: whatever left the file read-only, the guard clears it before the scratch folder is removed, which a read-only file would otherwise outlive. That includes the installer under test, if it ever does.

Scope order matters. The guard sits inside the function body, after the scratch directory object and after `installer`, so it runs before either of them is destroyed. The handle is closed and the attribute cleared before the folder is deleted, which was the point of the old destructor too. Declaring it once, outside the row branch, also means every early return through `QVERIFY` or `QCOMPARE` still triggers the cleanup.

In the row itself I write the old copy. Then I call `CreateFileW` only for "held open", with the same access and share flags as before. The check becomes one `QVERIFY`: either the handle is valid, or `SetFileAttributesW` with read-only succeeds. Because of the short-circuit, a successful open skips the attribute call. The read-only row has no handle, so it sets the attribute inside the check. One consequence to watch: if the open fails in the "held open" row, the expression falls through to setting read-only. The row would then test a read-only file and not a held one. I should decide whether that is acceptable or whether the held row should verify the handle alone. The non-Windows branch keeps its `QSKIP`.

On includes, `QScopeGuard` is needed on Windows. `<string>` was pulled in for the class's `std::wstring` member. The new local is still a `std::wstring`, so I should confirm it is available some other way before dropping that include, or keep it. `qt_windows.h` stays.

The test should still pin down the same outcomes for both rows: the installer's result when the target cannot be replaced, and what is left on disk. Afterwards the scratch folder must remove cleanly on Windows for both lock kinds.